The ERP test suite has blind spots and one bad side effect. The PDF print test can also send documents to the machine's default printer, and it needs a way to stop that. Nothing checks that a dispatch note's header carries what its control sheet reads: a positive grand total, the extra description field, and the customer's name. The demo data should hold opening stock movements whose sums match every warehouse balance, and transferred orders that really exist in the ERP with their lines. These gaps let broken demos and stray print jobs go unnoticed.

Today the test helper that builds a sales document fills in only the header's number, customer code and date before adding a line, so the extra header fields stay empty. The dispatch test checks stock and which order lines are still open. It never looks at the header the way a printed control sheet does. The print test opens an `ErpOturumu` and calls `yazdir` for an order and a dispatch note into a temporary folder. That session gives the print object no instruction about a printer, so on a machine with a default printer the test may really print.

For printing I want to keep production behaviour and let only the test opt out. In `ErpOturumu` I add a `m_yazici` flag that defaults to true, and `yazdir` passes it to the print object with `setYaziciKullan` before printing. The print test then turns it off right after building the session. A boolean on the session fits better than a global switch or an environment check: the tests stay self-contained, and every existing caller keeps printing as before. Whether the print object honours the flag on every path is something I still need to check where it is implemented.

For the control sheet, the helper now also sets extra header field 4 to "kargo". This gives the dispatch a known value to read back. The new assertion runs the kind of query the sheet would use. It reads `TBLFATUIRS` with `FTIRSIP` equal to '3' for the dispatch number and customer. It left-joins `TBLFATUEK` on document type, customer and number, and left-joins `TBLCASABIT` on customer code. I expect exactly one row, with `GENELTOPLAM` above zero, `ACIK4` equal to "kargo" and a non-empty customer name. Left joins matter here: if the extra-header row or the customer record were missing, the row would still come back with nulls, and the later assertions would name the missing piece instead of just reporting zero rows.

The demo data needs its own invariant test. Every row in `TB_STOKBAKIYE` must match its movements. `STOK_BAKIYE` is compared with the signed sum of `TBLSTHAR` quantities for warehouse 0, and `STOK_BAKIYE1` with the sum for warehouse 1. Entries ('G') count as positive and everything else as negative. `IFNULL` to zero covers stocks that have no movements, and a 0.0001 tolerance absorbs floating-point error. I also assert that `TBLSTHAR` is not empty, so the check cannot pass on an empty table. The check runs again after creating an order and a dispatch for 2 of `urun[2]`, which shows the dispatch path keeps balances and movements in step.

The same test covers transferred orders. Every `tb_siparis` row marked `ENTEGRE = 'E'` must have a `TBLSIPAMAS` row with type '6' whose number equals `ENTEGRE_NO`. Its description must be the program's order number cast to text, and at least one `TBLSIPATRA` line must exist under that number. The demo generator probably has to write opening stock movements and complete order headers and lines to satisfy this.

Because the generator's output changes, `kDemoDataVersion` goes from 8 to 9, so demo files made by an older build are rebuilt rather than failing these checks. The ERP demo function's declaration comment now says it writes the opening stock movements and what it must run after, and that ordering probably needs confirming where the demo is assembled.